The planner drag tests still spell string constants the old way, with the long Qt wrappers for UTF-16 and Latin-1 literals. Several sibling test files are moving to the shorter Qt string-literal suffixes. Left alone, this file would be the odd one out. The long form also pushes many comparisons onto two lines, which makes the assertions harder to scan. I want this test file to use the same compact literal style as the rest of the suite. Every test, and the data each one checks, must stay exactly as it is.

Today the drag tests build every task id, phase id, date and screenshot name with QStringLiteral. They compare the `edit` data column against QLatin1String. So each `QCOMPARE` on `phaseBarRect(QStringLiteral("phase-foundation"))` needs a wrapped second line. The same sweep is happening in the view, phase-name-editor and CSV test files. Those files bring in `Qt::StringLiterals` and switch to `u"..."_s` and `"..."_L1`. This file should follow so the suite reads uniformly.

Nothing about behaviour is wrong here, so the aim is a pure spelling change. I add `using namespace Qt::StringLiterals;` next to the existing `using namespace wendra;`. Then I turn each `QStringLiteral("x")` into `u"x"_s` and each `QLatin1String("x")` into `"x"_L1`. `_s` yields a QString, so the `QCOMPARE` calls against `startDate` and `endDate` still compare like types. `QCOMPARE` is strict about matching argument types, so that matters. `_L1` yields a Latin-1 view. Comparing the QString `edit` against it with `==` works the same as against QLatin1String. The `Selection{SelectionKind::Task, ...}` initialiser and the calls to `barPoint`, `phaseBarRect` and `saveShot` all take a QString or something built from one, so they keep accepting the new form. With the shorter literals, the two `phaseBarRect` comparisons in `dragUpdatesPhaseAndArrows` fit on one line each, and I let them.

The one line that needs care is the tooltip expectation. It calls `tip.replace(...)` twice, once for the en dash `\u2013` and once for the middle dot `\u00b7`. Each call pairs a Latin-1 wrapper with a UTF-16 literal of the same escape. As I read it, the Latin-1 side treats the UTF-8 bytes of the character as separate Latin-1 characters. The UTF-16 side is the real character. So the call probably repairs a test-data string that was built from bytes. I must keep that asymmetry exactly. The Latin-1 side becomes `"\u2013"_L1` and `"\u00b7"_L1`, and the UTF-16 side becomes `u"\u2013"_s` and `u"\u00b7"_s`. Turning both sides into `_s`, or both into `_L1`, would make the replace a no-op or change what it matches. The expected text would then silently differ. Merging the two chained calls onto one line is fine.

I rule out a plain `QString("...")` or implicit conversions. They would drop the compile-time construction, and they may not build if the project disables implicit ASCII conversion; I haven't checked that. The suffix operators keep the same compile-time data QStringLiteral gave. They also match what the neighbouring files now use. I should check that the project's minimum Qt version provides `Qt::StringLiterals` with both `_s` and `_L1`. The other files use it, so it probably does.

Other test files are also in scope for consistency. Some of them turn up in this same sweep, and any remaining file that still uses the old wrappers deserves a quick look. I am not changing production code, helper signatures or test data rows. The data-driven columns such as `tip`, `zoom` and `swallowsDoubleClick` keep their existing rows.

No new test is needed. The existing tests are themselves the check. They should compile cleanly and pass unchanged. That covers the grip drag tooltips at every zoom, the undo back to `2026-10-12`/`2026-10-20`, and the phase bar growing by 100 pixels. It also covers the remove, rename and load branches and the `planner-dragging` screenshot. If the tooltip assertion fails after the edit, that points straight at the Latin-1 versus UTF-16 pairing in the replace call.